The main window builds every dialog (About, input, MIDI settings, yes/no, debug) when it starts, even though many games never show some of them. Startup should build only what is needed and make each of these dialogs the first time it is asked for. Title, picture and hidden-options settings made before then must still take effect.

Right now CreateForms builds AboutDlg, InputDlg, MidiForm, YesNoDlg and DebugForm as unique_ptr members at startup. The menu handlers check them for null: the About action runs exec only if AboutDlg exists, and the MIDI action returns early when MidiForm is missing. The engine's setters, such as SetAboutTitle, SetAboutPicture and HideAssociationOptions, write straight into the dialogs. I am turning each dialog into an accessor that creates it on first call and returns a reference, backed by private pointers. Callers then need no null checks, so the menu handlers just call AboutDlg().exec(), or UpdateAssocState and exec on MidiForm().

The trap is a setting that arrives before its dialog exists. Dropping it would lose the game's About title or picture. So the setters store the value, apply it now if the dialog already exists, and the accessor replays the stored value when it builds the dialog. The same goes for the hidden association options. Some code only looks at a dialog without needing it: closeEvent, DialogShown and CloseDialogs. Those must read the private pointers directly, so they never create a dialog just to hide or close it. Tests that reach the dialogs have to call the accessors. They should check that each dialog still gets the right border buttons, and that a title set before the first show appears on the About dialog.